In the printed or exported manual, the body text crowds the furniture: on pages after the first it starts almost directly under the rule beneath the running head, and at the bottom it runs close to the "page / pages" number. The pages look cramped. The running head and page number should keep their current look, with clearly more white space between them and the body.

Right now `DrawHeadAndFoot` reserves a `kBand` of 28 pixels at the top and bottom. The head text is drawn bottom-aligned in a rect 20 pixels tall, and the rule sits at y = 24. Assuming the body starts at `kBand`, that leaves only 4 pixels between the rule and the first body line. The page number rect begins 20 pixels above the bottom edge, so only about 8 pixels separate it from the end of the body area. The fix is to widen the band to 36 pixels, not to shift the head and foot around inside the same band.

To keep the head exactly where it is, I derive its offsets from the new constant: a height of `kBand - 16` still gives 20, and the rule at `kBand - 12` still lands at 24. The gap under the rule then grows to 12 pixels. The footer rect moves to `height - kBand + 14` with height `kBand - 14`, which places the number 22 pixels from the bottom with about 14 pixels above it. Page 1 still has no head. The page-content layout probably reads `kBand` for the body margins, and I still need to confirm that. Any pagination that depends on the usable height will now fit less per page, so page counts and `ChapterOfPage` results may shift. A test should check the rule's y position, the body start at `kBand`, and the footer rect.